When a bound control holds text that does not convert to its field's type, saving or moving off the record still goes ahead. It silently stores or discards the edit. The store or move should instead stop, and the record should stay in edit state with everything the user typed.

Today the update-record hook returns nothing, so ProductDataset::updateRecord cannot report a failure. post() and checkBrowseMode() call it and then carry on. checkBrowseMode() posts if the record is modified and cancels otherwise. So a text the control could not convert is either lost to a cancel or stored in whatever state the record was left in. The fix is to let the hook return bool and pass that result up from updateRecord. post() and checkBrowseMode() should return false before touching the buffer or the state. The early returns for no hook, already in the hook, a stale hook, or a state other than Edit or Insert have nothing to refuse, so they should return true. The inHook flag must still be cleared before returning.

An alternative would be for the hook to record an error and have the dataset check it afterwards. A return value is simpler and matches how post() already reports failure. The header comment and the stored std::function type change to match. Callers in RecordEditing, clearCurrent and replaceCurrent, must stop when the hook refuses. Any other caller that sets the hook or calls updateRecord still needs a look. A test should give the hook an inconvertible text and check that post() and a move both return false. It should also check that the state stays Edit or Insert and that the record's values are not overwritten.